When a native function called from a script runs out of memory, the error is not reported at the script line that called it. It also cannot be reliably told apart from a script that throws the same "out of memory" text. Native out-of-memory failures should be reported at the calling script's line, and garbage should be released afterwards.

Today reportException decides that an exception is out of memory by comparing a thrown string with "out of memory", so a script that throws that text is misclassified. The site it falls back to is whatever the memory watcher noted last. A native that fails for lack of memory has no way to note the caller's line first and then raise the engine's own out-of-memory error. I am declaring a free function, reportNativeOutOfMemory, in this header. It is a friend of ScriptContext, so it can reach the private memory member through the context's private pointer. It clears any pending exception, has the memory watcher note the scripted caller's site, and calls JS_ReportOutOfMemory, leaving the error pending.

Alongside this, reportPendingException switches to JS_IsThrowingOutOfMemory. It passes the site only in that case and releases garbage only then. The string check in reportException goes away, and reportException no longer returns a bool. RejectionTracker probably also needs its reporting checked. A test should cover two cases. A native out-of-memory error must be reported at the caller's file and line. A script throwing "out of memory" must not trigger the out-of-memory path.